When the device-type page has unsaved changes and another page is showing, the host can close every page with Apply. If, meanwhile, another page changed the type list or the current type's file, and this page never touched that file, Apply writes the page's older copy over it and silently loses the other page's work. Applying should store only what this page changed and leave the other page's edit in place, without prompting. This matters because closing with Apply is the normal path, and nothing warns that data was lost.

The page holds two files in play: the type list and the file of the type being shown. Existing tests already cover the page being shown again after an outside edit, where it decides whether to read the file again or keep its own edit. The gap is the case where the page is applied while it is not shown: `activate(false)` has run, another page writes to the working copy, and then `Host::close` is called with `Close::Apply`. I suspect the apply path writes both held documents from memory, whatever has changed. So a file this page never edited, but still holds a copy of from before the other page's write, clobbers that write.

The fix I want is that apply writes only the files this page actually changed, and leaves the others as they now are on disk. The other approach is to re-read every file on apply and merge. That is heavier, and it risks a prompt the host's Apply-all path should not show. The test asserts that `prompted(m)` stays empty, so the fix must make no new prompt. Per-file dirtiness fits better than a single page-wide dirty flag, because `isDirty()` is true in both scenarios even though only one of the two files differs.

Both directions need covering. In one, the page edits the type file (slot 66 on PumpCtl) and another page adds a Mixer type to the list. The repository must end up with both the Mixer entry and slot 66. In the other, the page deletes the Encoder type from the list, then goes back to PumpCtl, so the type editor is enabled again. Another page then appends an Extra param to PumpCtl's file. The repository must contain Extra and still lack Encoder. The delete case is the subtler one. Switching the current type re-reads the type file, so the page must not treat that fresh copy as its own change.

I'll write this as a data-driven test, `appliedUnshownAfterAnotherPage`, with "list" and "current type's file" rows. It runs through `PageSession`: it deactivates the page, edits the working copy directly, closes the menu path with Apply, and then checks the repository files rather than the working copy, since Apply is what commits. Whatever the page's apply code does to track which file it changed still needs a look, so that it is written only when that file really changed.